In the nightly `backup --all` run, companies that share one off-site repository each apply their own retention (restic forget) while their copies are still being sent. Only the prune waits until every company is finished. Forget needs the repository to itself, so companies running at the same time contend for it, and one company's forget can block another's copy. What is wanted is this: every company's copy goes into the shared repository at once, under restic's shared lock. The steps that need the repository alone, meaning each company's forget and then one prune, run one after another once all copies exist.

Today a child run started with the one-of-all option does its own forget within `copy`. It then reports a prune key so that the parent's `pruneRepositories` prunes each shared repository once, through the first company that left it. The child says that the old copies were removed from the list and that one repository prune after all companies will delete their data. The trouble is that forget runs inside the parallel phase. It takes an exclusive lock while a sibling is still backing up into the same repository, so the runs collide.

I will move retention out of the child entirely. When the child is told to leave retention and its retention setting yields any options, it marks the copy as having retention left. It prints "Stare kopie poza siedzibą (zachowaj=N) zostaną usunięte po kopiach wszystkich firm." and reports the repository key as `retention` on its summary line in place of `prune`. A new `forget` entry point does the forget alone. `applyRetention` stops taking a pruneLeft flag and instead reports how many snapshots it forgot. In the parent, `tidyRepositories` groups companies by repository key. Within one repository it runs each company's forget in turn and then a single prune, but only when something was forgotten. Distinct repositories can still proceed in parallel. Doing this in the parent, rather than adding finer locking in each child, keeps the exclusive steps strictly ordered without the children coordinating with each other.

There are edge cases to keep in mind. A company with no retention options leaves nothing, so it must not appear in the tidy phase. On the first night nothing is old enough to forget, so no prune should run. A failed step or a signal must still count as a failure in `exitStatus`, now as retentionFailed.

The existing test has to change to match. On both nights each of the two companies should print the "left" sentence once, and there should be exactly two forget lines matching "== usuwanie starych kopii poza siedzibą firmaN: <hex>: wykonane". On the first night there should be no "== porządkowanie" at all. On the second night exactly one repository prune should be reported as done. The later dry-run variable `left` must be renamed, since that name now holds the message.